The headless platform's test file checks two overlapping things in separate tests. One checks that quitting releases a waiter queued behind busy work and drops the work queued before the quit. The other starts a fresh platform, quits it, and checks that work handed over afterwards is dropped. Both start their own platform and share most of their setup. I want one test that covers the whole lifecycle: work queued before quitting and work handed over after it are never run, and blocking hand-overs report failure. Test files elsewhere in the suite are being folded the same way.

Today QuittingReleasesAWaiterQueuedBehindBusyWork blocks the platform's thread with busy work. It then posts work, starts an invokeBlocking waiter on another thread, and quits. It checks that the waiter returns false, that isQuitting holds, and that a plain invokeBlocking after the quit returns false. After a sleep of 100'000'000 nanoseconds it checks that neither the queued nor the posted work ran. AfterQuittingQueuedWorkIsDropped does a narrower version of the same thing: it calls BeginQuit on a fresh platform, posts, invokes blocking, and checks a flag. That second scenario is already reached inside the first test once release is set and isQuitting is true, so the separate test adds little beyond its own startup.

I am folding the late-work checks into the first test. The lambda passed to that post-quit invokeBlocking now sets a new lateWorkRan flag instead of doing nothing, and the test also posts a lambda setting the same flag. Both happen before the existing sleep, so the one waiting window covers the late work too. That matters because, as the comment says, nothing signals when the thread has passed over dropped work. A Post placed after the sleep would get no time to run wrongly. The final check becomes one EXPECT_FALSE over the three flags ORed together. I accept that a failure then no longer says which flag tripped. The test is renamed to say it also drops queued work, and a comment states that work queued before quitting and work handed over after it is dropped.

The edge this must still pin down is that the late Post and invokeBlocking happen after the busy work has been released, while the thread is free. Only then does dropping them show the quit state, and not a blocked thread. The flags are std::atomic<bool> because the platform's thread would write them. I remove AfterQuittingQueuedWorkIsDropped entirely.